The shared copy run that install, season change, uninstall and recovery all build carries a whole wording object. Through the platform it can also reach the message boxes. Only install needs sentences and dialogs from it, yet every command drags them along. This makes the lower-level work hard to test without a UI and blurs which layer talks to the user. The run given to all commands should carry only the language. Install should receive its wording and boxes separately, and report how it ended to the app, which then tells the user. What each command shows the user must not change.

Right now `RunInstall`, `RunSeason` and `RunUninstall` each build a `copy::CommandRun` from the platform, the progress view, the disk-error question and the full `lang::Wording`. Code deep in the work reads `run.wording.Language()` only to pass an integer along. Install's list registration uses `run.wording.Say(...)` for its stop reasons and `run.platform.messageBoxes` for list refusals. So every command run implicitly holds both the user's sentences and a way to pop dialogs. `InstallScenery` also receives `app.state` three times and returns a bare `InstallEnd`. That suggests it does its own final telling.

My plan is to store just the language in `CommandRun`, so season, uninstall and recovery pass `words.Language()`. Install gets a wider run that wraps a `CommandRun` and adds the message boxes and the wording. Helpers such as `RegisterWithSimulator` and `WriteRecord` then take it explicitly. Where message boxes are needed further down, as in `CheckSceneryListTakesEntry`, I pass them as a separate argument. That lets the platform type in those signatures narrow to `platform::System`. I also have `InstallScenery` return an outcome that holds the end. The app then shows that outcome with the season names from `app.state`, so install drops one of its state parameters. I could keep the wording in `CommandRun` and just stop using it, but that leaves the coupling in place. Splitting the data makes the boundary something the compiler checks.

Every construction of `CommandRun` needs updating. That includes recovery's `RecoverUnfinishedWork`, the removal in `Remove`, and the copy-file-list tests. `ExitCodeOf` must still receive the same `InstallEnd`. Tests should pin down that install still shows the same closing messages, now sent from the app. They should also check that list refusals and stop reasons keep their wording, and that season and uninstall runs behave as before with only the language.